Today every UDP word the panel sends is queued over to the link's socket thread before it goes out. LocalPort also blocks the caller until that thread answers. UDP words should go out at once from the caller's thread, and the local port should be readable without waiting on the worker. Replies must still be read on the socket thread.

Right now BoxLink::Send for UDP posts a lambda to LinkWorker, which calls sendUdp there. The worker binds on first use with ensureUdpOpen, dual-stack first and IPv4 as a fallback, and enlarges the receive buffer. Each word therefore waits for the worker's event loop. That loop may be busy handing a burst of replies to the inbox. LocalPort does a BlockingQueuedConnection round trip, which contradicts the promise that nothing waits. I give BoxLink its own UdpPort member. It opens on the first send and hands the worker a separate descriptor of the same socket through adoptUdp. The worker keeps only the reading, so replies are still drained on its thread.

Send errors now come from m_udp and go through raiseError. If the socket fails to open, the send is dropped. Close has to shut m_udp as well as the worker's side. LocalPort just asks m_udp, so it returns whatever UdpPort reports while the socket is closed; I still need to check what that is. The worker's sendUdp, ensureUdpOpen and localPort go away. The bind fallback and the buffer sizing probably move into UdpPort, which needs a look. If the worker cannot adopt the descriptor, it closes it and raises an error. Tests should pin down that a send goes out before the worker processes events. They should also check that a reply still arrives via ReadReceived, and that the port after Close matches what UdpPort reports while closed.